The Windows GUI program is larger than it needs to be. When an exception goes uncaught, the runtime's default terminate behaviour tries to print to a console the program doesn't have, and it pulls in a name demangler of about 50 KB. The binary should shrink, and an uncaught exception should still end the program.

This file holds WinMain for a window program built with a GNU C++ toolchain. The library's default terminate handler, __gnu_cxx::__verbose_terminate_handler, writes the name of the uncaught exception to stderr, which a GUI-subsystem program lacks. To get that name it links in the demangler, about 50 KB, and that cost is paid even though nobody can see the message. I plan to define my own __gnu_cxx::__verbose_terminate_handler here so the linker takes mine and never pulls in the library object. Mine just calls std::abort() from <cstdlib>, which ends the program the same way the default does after its report. I prefer this to calling std::set_terminate at startup: the default handler is probably referenced by the runtime itself, so it and the demangler would still be linked in and nothing would shrink.

This depends on the toolchain, and it only works if the library's definition sits in its own archive member. That is probably true for libstdc++, but I still need to check that a static link gives no duplicate-symbol error. A test should build the program, confirm the demangler symbols are gone from the binary and the size has dropped, and confirm that an uncaught exception still aborts the program.